When a Sort runs, every button is locked and then freed, and keyboard users lose their place. Qt hands the focus along the tab chain as each button is disabled, so a screen reader announces a string of buttons. Once all are disabled the focus is gone, and it does not come back when they are enabled again. The focus should return to where it was, or to the button that was clicked, without stealing focus from another window. Accessibility events for bar changes and button locks should also be pinned down by tests.

Today FormWindow::buttonChanged only copies the control's enabled flag onto its QPushButton. When the focused button is disabled, Qt moves the focus to the next widget that accepts it, and then the next, as the lock goes through the buttons. Each of those hops is a focus event a screen reader speaks. When the last button is disabled there is nowhere left to go, so the focus drops, and enabling the buttons again does nothing to restore it. A keyboard user who pressed Sort ends up with no focus in the window.

The fix belongs in FormWindow. When the first button goes disabled and no lock is in progress, I note which of our buttons has focusWidget() and clear its focus myself, so Qt has no focus to pass along. If none of them had it, I fall back to the button whose click started the lock. To know that button, the clicked connection records it in clicking_ around runEvent and puts back the previous value afterwards, so a nested click cannot leave a stale pointer. When allButtonsEnabled() becomes true I call setFocus on the saved button and forget it. I hold it in an optional QPointer: the optional says whether a lock is under way, and the QPointer copes with a button that is deleted mid-lock. I could instead change each button's focus policy during the lock, or correct the focus after every single disable. Both still let Qt move the focus at least once per button, which is exactly the announcement I want to avoid. setFocus on a window that is not active only sets its focus child, so no other window loses focus.

There are edge cases. A lock with no focused button and no click running, for example one started by code, leaves a null target, and then nothing is focused at the end. A lock that never fully ends keeps the saved target until every button is enabled again.

The test file needs a way to capture accessibility events. I will use AccessibilityRecorder from the test support code, plus a small helper, barsTold, that turns each ValueChanged event's target into a bar position with indexOfChild.

The tests should pin these things down. SwapBars names exactly its two bars, for neighbours, for top and bottom, and with the lower bar given first. I sort the list because the order of the two is not the point. RN_Click with every random value giving a bar 10 long names every bar except bar 1, which was already 10 long, and in order. This shows that a bar whose value did not change stays quiet. Command1_Click makes each button report a disabled-state StateChanged exactly twice, once off and once on, so the lock neither skips a button nor chatters.